The quiz only has the examination: each answer gets a verdict colour and the next question is drawn from the clock. There is no way to practise. I want a practice mode in the same window, with a caption that says so. Each answer should put a tick or a cross over the pressed cell. After a miss, the window should show where the asked element was and frame its cell, then move on after a pause or at the next press, and that press should not be judged. Missed elements should come back soon. Keyboard-mode users must hear all of this through the screen reader.

Today the Controller builds its Quiz from itself, the clock and the data file path. Quiz::NoveHledani draws the element with DrawElement from the milliseconds since midnight. A press on a picture goes straight to the level's handler through kHandlers. In keyboard mode, Enter, Space, Menu and Shift+F10 on the cursor cell do the same at the cell's middle. ShowVerdict only recolours the answer panel and the lines. No state survives an answer apart from the score and its maximum, so nothing can mark a cell, point at the right one or hold back the next question.

For the draw, I'll let Quiz take an optional PracticeDraw and use its Next in place of the clock draw. That keeps the examination path unchanged when the pointer is null. The draw needs a Chance. Tests should be able to pass a held one, and otherwise the Controller owns a RandomChance. Both the owned chance and the draw live in the Controller and are made in its initialiser list before quiz_. So the draw goes in an optional member that is emplaced inline and handed to quiz_ as a pointer. This probably depends on the members being declared in that order, which I need to check in the header. The view side goes behind a new PracticeModeView interface, a sibling of KeyboardModeView. A null pointer means no practice mode, as it already does for the keyboard mode.

A press in practice mode first clears any mark. If a miss is still waiting, the press only asks for the next question and is not judged. Otherwise I remember the pressed cell and let the normal handler run. ShowVerdict can then draw the tick or cross at MarkPlace of that cell. I do this in PressPicture only when ElementAt finds a cell, so a press outside every cell still changes nothing. Keyboard mode does the same with cursor_. Changing the tab hides the mark too, because the mark stands on the old level's picture.

After a miss the Quiz calls back with a PracticeMiss. Then I set awaiting_, write the "where it was" sentence into the question line, frame FramedCell of the asked element's cell, and start the timer for kNextQuestionAfterMissMs. TimerElapsed ignores calls while Blocked or when nothing is waiting, since a late tick must not draw an extra question. Otherwise it runs NoveHledani inside an Event, so a failure reaches the error box like any other. I end the wait in SetQuestionText, not at each caller. A new question can come from the timer, from a press, or from "Další", and each of them should hide the frame and stop the timer.

For the screen reader, the Event's announcement collects pieces that are reset at the start of each top-level event. I add whereItWas_ after the verdict and before the grade. It holds the pressed element's spoken name followed by the sentence, so a keyboard user hears what they pressed and where the right answer was. The caption is set once in Create, under Guarded, and it depends on whether keyboard mode is on too.

The FakeWindow should implement the new interface and check that marks and frames land on the visible level's picture and at exactly MarkPlace and FramedCell. Scenarios should then cover these cases: a right answer leaves a tick and a miss leaves a cross; a miss puts the sentence in the question line, frames the cell and starts the timer; the timer elapsing brings the next question and clears the frame; a press while waiting is not scored; a tab change hides the mark; a held chance makes the missed element return; and keyboard mode announces the verdict together with where the element was.